The LP engine's header keeps its own random-number state: a raw int32 on LpRecord, plus a private Lp_uniform that restarts when the state is at or below 0. The evolutionary engine is moving to a common uniform stream. The LP engine's rounding heuristic should draw from that same facility, so there is one generator to seed and test. The "2 = singular" return of Lp_pointMaster should also line up with the engine-wide status codes, not a bare number.

Today LpRecord carries `std::int32_t rngState`, and the header declares `Lp_uniform(LpRecord&)`. That function returns a draw in (0, 0.99999988], and a state at or below 0 restarts it from -state. The evolutionary engine had its own EvoRandom with Park–Miller steps and a shared shuffle table, and it is switching to RndStream from common/Rnd_Uniform.h. Keeping a second, LP-only generator beside that means two seeding conventions and two sets of tests. So I replace the field with `RndStream rng` and drop the Lp_uniform declaration. The rounding heuristic's call sites then call the shared uniform on lp.rng, the way Evo now calls Rnd_uniform(rec.rng). I could keep Lp_uniform as a thin wrapper, but that just adds an alias.

Lp_pointMaster's comment says it returns 2 when the system is singular. I give that a name, Lp_singularMaster, and set it equal to StatusNoProgress from contract/Eng_Engine.h, which I now include here. That keeps the meaning tied to the shared status set rather than a bare literal. It is worth checking that StatusNoProgress really is 2, or else that the callers compare against the named constant. The 11 for out of memory stays as it is.

I still need to look at the places that set rngState to a negative seed, because the restart-on-nonpositive rule will probably become an explicit seed call on RndStream. The draw range may also differ from (0, 0.99999988]. A test should fix the heuristic's sequence for a given seed and check that a singular point set returns Lp_singularMaster.